Saving over an existing file in the program folder keeps its old permission bits, with only group and other write removed. Files there belong to the user alone and should always be written back private, whatever mode they had before, so nothing there stays readable by others.

Right now writeTemporary, when the target already exists and is not read-only, handles ExistingMode::Keep by taking the existing st_mode masked to 07777 and clearing S_IWGRP and S_IWOTH. That keeps others from changing the file but keeps whatever read bits it had. For the program folder that is wrong: it is the user's own space, so a file there should come back with the private mode, the newFile mode passed in, and not inherit group or world read. I'll include platform/program_folder.h and skip the Keep branch when isInProgramFolder(path) is true. I won't just drop Keep for every caller, because outside that folder keeping a user's chosen mode is still wanted.

The read-only refusal before this still applies, so a read-only file in the program folder is still refused. I should check how isInProgramFolder treats symlinks and relative paths, since path reaches it unchanged. A test should write over a 0644 file in the program folder and expect the private mode. It should also write over a 0664 file elsewhere and expect 0644.